Every enterprise screen repeats the same small widget recipes in local copies. There is the wrapping secondary-colour caption label, the push button that must not become the dialog's auto-default, and the zero-margin box layout with a chosen spacing. Each view also stores its own model pointer and actions bundle in the constructor. The agent configuration sheet has its own copy of each recipe. That copy should be dropped so the sheet uses the shared kit conventions that the sibling screens now use. The sheet's look and behaviour must stay the same, and future style changes should need only one edit.

Today the agent configuration sheet defines a file-local `captionNote` helper. It builds a plain label in the Caption font, turns on word wrap, and tints it with `enterpriseSecondaryText` from the parent's palette. `configurationButton` news up a `QPushButton` and calls `setAutoDefault(false)` before maybe applying the prominent style. In three places a `QVBoxLayout` is built by hand with zero contents margins and a fixed spacing: the dialog's top layout with spacing 0, the task list with `kTaskSpacing`, and each preview node block with `kNodeLineSpacing`. The constructor also fills `m_model` and `m_actions` directly. The legal IDE view and the AI router view each carry the same caption helper under a different name, the contracts view builds that caption inline, and they share the same button tweak and the same margin-free layouts, so there is duplication across the whole family.

Those sibling views are moving to shared kit pieces. Captions become `secondaryNote`, auto-default-free buttons become `plainPushButton`, margin-free boxes become `flushColumn`/`flushRow` from the new `EnterpriseFlushLayout` header, and model-plus-actions storage moves into an `EnterpriseScreenWiring` base constructed with `(model, std::move(actions))`. I want the sheet on the same footing so there is one caption recipe instead of four.

The swap is mostly mechanical, but I have to check that `secondaryNote` really matches `captionNote`. That means Caption font, word wrap, and secondary text colour taken from the parent's palette. The contracts view's replacement drops exactly those three steps, which suggests it does. Several call sites override the font to Body afterwards (`m_agentSummary`, `m_noAgent`, `m_noTasks`), and those overrides stay as they are. For `configurationButton` I keep the wrapper, because it still carries the `prominent` flag. Only the construction inside it changes. `flushColumn(parent, spacing)` has to install itself on the parent and return the `QVBoxLayout *`. The callers keep calling `addWidget`/`addLayout` on the result, and `m_tasksLayout` is stored as a member, so the return type matters.

The sheet derives from `QDialog`. Adding `EnterpriseScreenWiring` to its base list means changing the header. The `m_model` and `m_actions` member declarations need to be removed there, presumably because the base now provides them. The base must come after `QDialog` in the declaration so the initializer order matches and no reorder warning appears. I need to confirm in the header that the base's template or type parameters fit `EnterpriseAgentConfigurationActions`. I also need to confirm the rest of the file still reaches `m_model`/`m_actions` under the same names through the base. I also need the headers that declare `secondaryNote` and `plainPushButton` included. The flush layout header is the new include here. The others may already arrive through existing kit includes, and I'll check that.

I leave other hand-built layouts alone when they don't match the zero-margin shape, for example the section group boxes and the `QFormLayout` picker row. Folding them in would change spacing, which is not the goal. The wrapped arguments in the multi-line `secondaryNote` calls just need realigning.

As for tests, the sheet should look the same as before. For a note label I would check the Caption font, word wrap on and the secondary foreground colour. A configuration button should report `autoDefault()` false, both prominent and plain. The task list and node block layouts should have zero contents margins and the expected spacing constants. The dialog's top layout should have zero margins and zero spacing. A smoke test should confirm the actions passed in are still invoked through the base-held copy.